The 2D graphics engine keeps its test hooks, the blit image file and the point-array maker, in process-wide globals that static setters change. Tests must remember to reset them, and two runs in one process would share them. Its line, shape and blit counts and its duty delay are private plain members, so nothing outside the test thread can read them while it runs. The code and comments also hard-wire slot 4 and the raw error numbers 205 and 9. I want this state to belong to each run and its slot, with readable live counts and named errors.

Right now CTest_2DGraphics takes two optional overrides from file-scope globals: g_blitImagePath, a std::string where empty means the embedded ":/gfx/blit.png", and g_pointArrayMaker, an atomic function pointer where null means SetUpRandomPtsArray. Only the static SetBlitImageForTests and SetPointArrayMakerForTests set them, and the program never does. The test fixture has to call both with nullptr in TearDown, or the next test inherits them. The counters m_lineCount, m_shapeCount and m_blitCount and the delay m_delayMs are ordinary members, readable only through accessors on the engine object, which belongs to the test thread. The header comments also speak of slot 4, thread_active[4] and a published canvas.

The cause is that configuration and observable state hang off the process, not the run. The run context already offers per-run, per-slot storage: m_ctx.settings<T>() for configuration and ctx.run.live<T>(testID) for live state. So I am moving the two overrides into a small settings struct declared in this header, with the same defaults: an empty blitImagePath and a null makePoints. The program never fills it, so its behaviour stays as it is. SetUpDrawing reads the struct once, picks the maker, builds both arrays and loads the image from the chosen path.

For live state, the engine holds a Graphics2DLive reference taken in its constructor. The counters become atomics there, and the accessors load them relaxed. Relaxed order is enough because nothing is synchronised on these values; a reader on another thread only needs a recent count. The constructor zeroes all three counters and stores the duty delay, so a new engine on the same slot does not carry counts over from a previous engine. Standard2DGraphics reads delayMs once before its loop, which keeps the old behaviour of a delay fixed at construction. I considered keeping the plain members and mirroring them into the live struct, but two copies could drift apart. Keeping one atomic source, behind the existing accessors, leaves callers unchanged.

The magic error numbers become named constants from GraphicsEngines.h, kGraphics2DErrorNoPoints for missing arrays and kGraphics2DErrorNoImage for a failed image load. The comment on Standard2DGraphics then refers to a Graphics2DError, and the one on SetUpDrawing just to the error code, not to 205 or 9. I still need to check that the constants keep the values that error classification and the result record expect. I am also rewording the header: "the 2D slot", "the slot's active flag", and a canvas handed over through Graphics2DLive, not a published one.

Other code has to follow. The static test setters and their globals go away. The 2D test fixture builds a ProcessRun and publishes its canvas through live.canvas.publish. It probably moves to a shared EngineFixture that takes over the logger, config and error-string setup it repeats today. That shared setup needs a look, to make sure codes 9 and 205 still get a classification and text. Whatever window code hands over the canvas has to use the slot's live canvas instead of Publish2DCanvas and Withdraw2DCanvas. The 3D engine is getting the same treatment, so the pattern should read alike in both.

The tests should pin down these behaviours. Default settings draw with the embedded image and random points. A bad blitImagePath yields the no-image error, and a maker that returns null yields the no-points error, each reported with the engine idling. The live counters start at zero for a fresh engine and can be read from the test's thread while the engine runs. Settings from one run never leak into another, so no test has to undo them in TearDown.